The loader engine talks to its host as if the host were one particular dialog. It sets progress-bar ranges, switches the bar's text on, and sends the data phase as a truncated percentage. It also decides that OK means "close" when idle, and it writes file-step messages to its own status line. A front end that presents things differently, such as a command line, has to undo those assumptions. I want the engine to report what is happening instead: which phase began, progress in real units, how the file step went, and when an operation ended. Each front end then decides how to show it. The update steps should also be readable.

Today the two updates run on bare integer steps. `FirmwareStep` switches over 0 to 9. `ScreensStep` uses 0 to 4 and 9, and a default case notes that 5 to 8 never happen for screens. `EraseNext` and `DataStep` take an `int&` and write 3 and 4 into it for both updates. The progress display is driven piece by piece. `OnFirmwareMemoryId` sets a range of 0 to the last sector and the first erase turns on the bar's text. Each erase reply sets the position to the sector. The data phase resets the range to 0..100, and `ShowPercentSent` casts a double percentage to `uint8_t`. All of this assumes the host is a single progress bar. The user-facing entry points `OnUpdateFirmware`/`OnUpdateScreens` chain load and start inside the engine. The file step returns an int and reports through the engine as a status line.

I'll give each update its own step enum, with every value named by what is outstanding and awaiting a reply. A single shared enum is the obvious alternative, but it would let a screens update hold a firmware-only step such as the checksum query. Separate enums keep the switch exhaustive per update, so I can drop the default cases and let the compiler warn if a step goes unhandled. The two updates still share the erase and data helpers. I'll make `EraseNext` and `DataStep` templates on the step type and assign through the firmware numbers. A static_assert pins the screens erase, index and data values to the firmware ones, so the shared code cannot drift. The screens last-chunk step keeps the number 9. The chunk builders probably move the step on after the last chunk, and that is why `DataStep` switches to the data step before the first chunk goes out. The builders need a look to make sure they assign the named values: 5 for firmware and 9 for screens. The memory-ID check in `DispatchReply` must compare against the named memory-ID step too.

For progress, the host gets phase-level events instead of widget calls. Each update's first erase announces an erase phase running from the first sector to the last. Each erase reply reports the sector against `lastSector`. The data phase is announced with the image length. Each later chunk reports `m_dataPosition` in bytes against that length, which drops the percent truncation and `ShowPercentSent`. The memory-ID handlers then just advance to the next step. One thing to keep straight is that the erase range now starts at the first sector rather than 0, so a host drawing a bar must use the bounds it is given.

Elsewhere, the host interface needs the renamed busy and activity notifications and an operation-ended call from `GoIdle`. The file-step functions return a result that the front end shows. `OpenFirmwareFile`/`OpenScreensFile` lose the status-line argument, and the engine stops implementing that interface. `OnOK` becomes `Abort`, which does nothing while idle. The Qt dialog takes over closing with `accept()` and calls its own update wrappers from the buttons.

The edge cases I care about involve the guard timers and the step values. `EraseNext` must still stop both guard timers before the index step, or a resent erase's reply timer fires early. A repeated memory-ID record must still not start an erase. A screens update must complete on the reply to its last chunk without passing through the checksum or validation steps.

Tests should drive a full firmware run and a full screens run through fake replies. They should assert the sequence of steps sent and that each completes with the right status text. On progress, they should check that the erase phase bounds equal the first and last sector and that data progress ends at the image length. Two more cases matter: `Abort` while idle changes nothing, and a memory-ID reply outside the memory-ID step is ignored.